When a parameterized test in this file fails, the parameter shows up in the failure output only as an unreadable dump of raw bytes. Each PixelCase parameter should print as something a person can read, naming its family and pixel count, so that a failing case can be spotted at once.

Right now PixelCase has no printer. GoogleTest therefore falls back to dumping the object's bytes whenever a HardwarePixels case fails or is listed. The same is true of the parameter structs in the other test files I am touching. The fix GoogleTest documents is a free PrintTo overload in the struct's namespace, which it finds through argument-dependent lookup. I prefer that over an operator<< because it affects only test output and does not add a general streaming operator. I will print the family and the pixel count, because those two fields are what tell one row from another. The axis doubles are what the test checks, so they do not help identify the row. The function needs std::ostream, so I will include <ostream> explicitly rather than count on gtest to pull it in.

While I am in this file, I will put braces around the single-statement if that guards EXPECT_STREQ in ResultsOfTheSequence. EXPECT_* expands to an if/else at the macro level, and a bare if around it probably draws a dangling-else warning. The braces remove that. The behaviour stays the same: the status text is compared only when step.status is set. No test has to check the new printout. It only needs to compile and be picked up.